While a take is recording or playing, the main window keeps updating its time, size, level and progress displays even when nobody can see it: minimized, unmapped or on another workspace. That wastes wakeups on repaints. The window should only wake for the capture itself while hidden. When it is shown again, it should display the current values straight away.

Right now SetState starts TimerMedia and TimerProgressBar whenever the state's display row says timersRunning, and stops them otherwise. It never asks whether the window can be seen. I want one place that decides, RunDisplayTimers, which runs the timers only when the row allows it and Exposed() is true. SetState calls it, and so does an override of ExposedChanged, which the TForm base probably provides. Stopping the timers is better than skipping their work inside each tick, because the process no longer wakes up for them at all. On becoming visible again, the labels would otherwise sit stale until the next tick. So I split ShowMediaValues out of TimerMediaTimer and call it first in ExposedChanged. The LblRun blink stays in the timer tick, since it is not a value.

Tests need the Recorder fixture to show the window and wait until it is exposed. Otherwise the timers never run. A new test should cover both minimizing and hiding during a recording. While hidden, both timers are inactive, nothing paints, and LblTime is unchanged. After the window is shown again, the timers run, the time, size and level are current, and the first paint already shows the current time.